In the node tree, typing *, +, - or / should expand and collapse nodes the way the numeric pad's keys do, on any keyboard layout. Today only the pad keys and the main keyboard's + and - keys (by key code) work. On layouts like German, where * and / come from other keys with Shift, the characters do nothing.

Right now TranslateKey delivers WM_KEYDOWN with only the virtual key and the autorepeat flag. The key's text (KeyText, or empty under Alt) is worked out only after the down has been delivered. TBaseNodeTree::KeyDown switches on charCode and maps 0xBB and 0xBD onto the pad's + and -. A key code names no character on most layouts, so a German Shift+7 typing / never reaches VK_DIVIDE. I could handle this on the later character message instead, but expand and collapse belong to the down. Reacting twice would also be a risk. So the character has to be readable while the down is being handled.

I'll compute the text before delivering, and keep it in a global that KeyDownCharacter() returns. I'll swap it in with std::exchange and restore the outer value afterwards, so nested or re-entrant key-downs stay correct. It is empty outside any down's handling. Under Alt the text is empty, so Alt combinations still fall back on the key code. The tree then maps a single typed character onto VK_MULTIPLY, VK_ADD, VK_SUBTRACT or VK_DIVIDE. The test should send each character and check expansion, including a key Qt knows only by its text (key 0).